The metadata output's delegate and queue are shared across threads and guarded by a plain std::mutex, so nothing checks at compile time that they are only touched under the lock. Accesses made without the lock should be caught when building, the same way as in the other platform classes.

Today the push metadata output keeps a weak delegate pointer and a shared DispatchQueue behind a mutable std::mutex. Whichever thread delivers timed metadata reads them, and the setter writes them, so they must only be used under the lock. That rule lives only in convention. Sibling headers (the player item, the asset, the player, the audio session, the shared media stream) are being switched to the project's annotated Mutex from ThreadSafety.h, with GUARDED_BY on their state. I'll do the same here so clang's thread-safety analysis can see these fields.

The header stops including <mutex> and includes ThreadSafety.h instead. The mutex type becomes Mutex, and delegate_ and queue_ are marked GUARDED_BY(mutex_). identifiers_ is const and set at construction, so it stays unguarded. The implementation probably takes the lock with std::lock_guard or unique_lock. That needs a look, since it may have to move to the annotated lock type for the analysis to accept it. There is no runtime behaviour to test. The check is that the build passes with thread-safety warnings enabled, and the existing delegate delivery tests keep passing.